Warping and remapping currently run only through the scalar per-pixel samplers. I want vectorised row routines chosen by the CPU's instruction set level, giving output bit-identical to the scalar samplers. Callers, and tests in particular, must be able to force a specific level so every path can be checked against the scalar reference.

Right now warp_image hands resample_rows a per-row lambda that calls the scalar sample for each output pixel, and remap_image works the same way. That leaves no room for the vector row code, which is compiled once per instruction set level. So both public entry points take an IsaLevel parameter that defaults to active_isa_level(). It sits before the WorkerPool argument, which means existing callers that pass a pool positionally have to name a level. The worker-count tests are the obvious ones to update, and they pass active_isa_level() explicitly.

The Homography alias is going to move out of this header into warp/positions.hpp, so I include that here and drop <array>. The includes switch to project-rooted paths, shared.hpp and warp/.... Tests should confirm that every level matches the scalar result bit for bit, and that the result stays the same for any worker count.